Several one-line function bodies in the serial port C API wrapper (port name getter, last error code and message, error message free) are written on a single line. Elsewhere, bodies span multiple lines. Make them consistent so the file matches the project's formatting style and formatter checks pass.

sp_get_port_name, sp_last_error_code, sp_last_error_message and sp_free_error_message each put their whole body on the signature line. The longer functions, such as sp_list_ports, sp_free_port_list and sp_nonblocking_read, open a brace and indent the body on the next line. So the file mixes two layouts. That probably comes from a formatter setting that allows short functions on one line, or from the file being formatted before the style changed. I want every body expanded to the multi-line form with two-space indentation, matching the rest of the extern "C" block.

Behaviour must stay exactly the same. The const_cast on port->name.c_str(), the strdup of lastError.message, the return of lastError.code and std::free on the message all stay untouched. I should check the project's formatter configuration so a later run does not collapse these bodies back onto one line. No test needs to change. The existing tests should still pass, and a formatter check should report this file as clean.